When a control is dropped from the palette, the designer sizes it as the palette makes it. It is not fitted for the browsers that will render the page. A TWbTextInputField with Size 15 in a 120-pixel box, for example, comes out wider than its box in chromium. The user only sees this later, when an engine check is run, and then has to apply a fit as a separate step.

Wanted: measure the palette's controls once, in every installed engine, when the command starts. Each drop should then be fitted for all measured engines in the drop's own undo step, quickly and without starting a browser per drop. The engines report should also say which engines drops are fitted for.

Today TDesigner::Create makes the component, parents it, sets its bounds and returns the change. Nothing adjusts it for the engines. Engine fitting lives in TEngineCheck, which the API holds as FEngines. That check opens real browsers against the whole form, so it is too slow to run on every drop. Its result also lands as its own step through /api/engines/apply.

My plan is a separate measurer, TDropMeasures. It is built from the same opener as FEngines. MeasureForDrops starts it in its own thread, and it measures each palette control per engine once. Create gains an optional Landed callback, so the fit happens inside the same editing step. The API passes a lambda that calls FDropMeasures.Fit on the new control. Keeping the callback optional leaves every other caller of Create unchanged. Because the opener is now used twice, the constructor copies it into FEngines and moves it only into FDropMeasures.

One edge case matters. A box that grows can move neighbours it covers and enlarge its containers, which then move their own children. So before calling Landed, Create should note the container chain and every sibling up to the page, stopping at the first TWbPage, so undo restores all of them. Until the measurements finish, Fit should probably leave the control as the palette made it. The Engines response gains dropsFitFor, listing the engines whose figures are ready, so the page and the tests can see the state.

The test needs chromium, so it skips when chromium is not on the path. It drops a field before measuring and expects Size 15. Then it calls MeasureForDrops and polls /api/engines until dropsFitFor is not empty, then expects it to be ["chromium"]. A second drop must then answer in under a second, since no browser starts. It must have a Size between 0 and 15, and its undo label must be "Drop WbTextInputField2". A single undo must remove the field, which shows the drop and the fit are one step.